The FTP client sources and their tests have drifted from the project's formatting style. Include lists are out of order, and some lines run past the line length. Single-statement loops sit on the same line as their condition, while similar code elsewhere puts them on the next line. Lambdas passed as arguments are laid out in several different ways. I want these files brought into one consistent layout, the one the project's formatter produces, with no change in behaviour or message text. That way later reviews show only real changes, not whitespace noise.

Right now the client code mixes hand-wrapped and formatter-shaped layout. In the data-transfer part, `net/SocketErrorText.h` is included before `net/FtpReply.h`, which breaks alphabetical order. `ParseByteCount`, `ReceiveListing` and the loop in `SendRetrieveCommand` put a `while` or `for` body on the same line as its condition. Several `throw` and `ReportStatus` calls run past the line limit. `RunDataOperation` and `TransferData` break their parameter lists early, even though the lists fit on fewer lines. The lambdas given to `RunDataOperation`, `WaitUntilDeadline` and `WaitUntilFor` are indented relative to the call's opening line rather than in any regular way. None of this is a bug, but any future edit that runs the formatter over the file picks up unrelated churn.

The cause is simply that the formatter has not been applied uniformly. The fix is to run it over this file and the neighbours that share the problem. That means the control-connection part of the client (`ReadContinuation`, `EndTransferForServer`, `LogIn`, `QuotedPath`), the socket session code (`WriteFromFile`, `WriteTextFromFile`, `WaitWhileMoving`, `ReplyStatusText`, `CaptureFile`) and the controller tests. I could hand-tidy only the worst lines, but that would leave the same mix behind and the next formatter run would undo it. Accepting the tool's output wholesale is the only layout that stays stable.

The resulting style has a few visible rules. A short `if` may stay on one line, as in `DeliverListingLine`, where the `chop` now joins its condition. Loop bodies always move to their own line. When a lambda is not the last argument, the arguments are either aligned under the opening parenthesis, as with the longer lambdas in `ListDirectory` and `StoreFile`, or wrapped after the call's opening parenthesis with the lambda on its own, as in `AcceptDataConnection` and `DrainAfterAbort`. Initializer tables get their columns aligned, which is why the `VendorFromSystemReply` keyword pairs gain padding. Trailing comments in `TakeRefusal` line up. Long string expressions break after the opening parenthesis instead of overflowing.

The one thing to watch is that only whitespace and line breaks move. I need to check that every wrapped `QStringLiteral` keeps its exact text. That includes the adjacent-literal pairs in the tests, such as the refused-connection message and the `LIST` data, where the split point stays put and the concatenation does not change. The reordered includes must not depend on each other's order. `FtpReply.h` and `SocketErrorText.h` probably stand alone, but that is worth confirming by building. The keyword order in `VendorFromSystemReply` matters, because the first match wins. The alignment padding must not reorder the entries, and it does not.

Nothing else in the code needs to change: no signatures, no logic, no strings. Call sites and headers stay as they are, apart from whatever the formatter does to headers in the same pass, which I should review in the same way.

For testing, there is no new behaviour to pin down. The existing suite, including the `ControllerTest` cases whose expected texts are rewrapped, should build and pass unchanged. That shows the literals still concatenate to the same messages. The useful extra check is that running the formatter again over these files produces no further edits, so the layout is actually settled.